The QtMainQueue tests take two cases to check closely related behaviour. One checks that work posted from a worker thread runs in order on the GUI thread. The other checks that delayed work runs only after its delay and that cancelled work never runs. Each case sets up its own queue and spins the event loop on its own, and the helper that spins carries a timeout parameter no caller needs. The neighbouring test files are being made more compact at the same time. I want these queue tests made shorter in the same way, without losing any of the guarantees they check.

Right now spinUntil takes an optional timeoutMs that defaults to 5000, and every caller uses the default. The first test records each posted item's index and thread into two vectors and then compares every thread to the application's thread in a loop. The second test keeps two bools plus an elapsed time for the delayed and cancelled callbacks. Each test spins the event loop separately, even though both rely on the same queue behaviour. The other test files in this pass are also being compressed into fewer cases.

I plan to merge them into one test that writes everything into a single order vector. Each posted callback pushes its index i when it runs on qApp->thread() and pushes -3 when it does not. The 60 ms delayed callback pushes 3 when the timer shows at least 55 ms, and -1 otherwise. The cancelled 30 ms callback would push -2. A final EXPECT_EQ against {0, 1, 2, 3} then pins down order, thread, delay and cancellation in one line. A wrong thread, an early delayed callback or a cancelled callback that runs shows up as a sentinel in the printed vector, so the check stays just as easy to diagnose. Keeping a separate threads vector would work too, but the sentinel scheme is smaller. I also drop the timeoutMs parameter and hard-code 5000, since no caller overrides it.

The timing needs some care. The delayed item is posted before the worker thread starts, yet it should come last because its delay is far longer than the time the immediate posts take to run. I spin until order has four entries. The cancelled callback has a shorter delay, so it would already have fired by then if cancel() did not work. The extra processEvents() after the spin is still needed, because it catches a late stray callback before the comparison. The check that order is empty right after join stays, since it is what shows that post never runs work inline.

The test that work still queued when the queue is destroyed never runs stays untouched. It is the only other caller of spinUntil, so I should check that it does not pass a timeout.